The main view class has grown into a grab-bag. Besides painting and mouse editing it also keeps the tooltip state directly. That state covers whether tooltips are switched on, the current list of hover areas, when those areas were last rebuilt, and the text under a point. The view spreads all of this over several loose public members. This makes the view hard to read and hard to test. I want the tooltip behaviour owned by one self-contained piece that the view exposes as a whole. Visible behaviour must stay exactly the same: the areas, their texts, the rebuild on scroll or resize, and the saved on/off setting.

Today CMainView answers tooltip questions through a handful of its own accessors. ToolTipsActive says whether areas are currently built. ShowsToolTips gives the user's option. ToolAreas returns the list, and ToolTipAt maps a client point to display text. The view also exposes RefreshToolTips(force), which rebuilds when forced or when the client size or scroll position changed, and it keeps a m_showToolTips flag that the ID_VIEW_TOOLTIPS binding reads for its check mark. So the option, the last-seen client size and scroll, the active flag and the area list all live as loose members of an already large class. The header comment says the view turns mouse events into calls on helpers, runs the dialogs and repaints after a change.

I am moving this into a ToolTipAreas object in ToolTipAreas.h/.cpp, beside the existing BuildToolAreas, FindToolArea and ToolTipDisplayText functions. The constructor reads kViewToolTips for the shown flag. Toggle flips the flag and writes it back as 1 or 0. Refresh returns early unless forced or the client size or scroll differs from the last call. Otherwise it records them, copies shown into active, clears the areas and rebuilds only when active, then returns true so the caller knows to act. At returns an area only while active, and TextAt wraps that in ToolTipDisplayText, giving an empty QString when nothing is hit.

I considered keeping the view's forwarding methods (ToolTipsActive, ToolAreas, ToolTipAt) as thin wrappers over the new member. The point, though, is to shrink the view's surface, and wrappers would just keep three names alive. So the view hands out the object itself through a const ToolTips() accessor. Callers write ToolTips().Areas(), ToolTips().Active(), ToolTips().Shown() and ToolTips().TextAt(p). The Bindings check mark reads m_toolTips.Shown().

There is a distinction to keep. Shown is the user's option, and Active is whether the current areas were built with it on. After a toggle they differ until the next refresh, so the toggle handler must force a refresh for the tests' immediate expectations to hold. Those expectations are that Active is false, Areas is empty and TextAt gives an empty string right after switching off, and that the same number of areas returns when switching back on. Another edge case is a repaint after scrolling: painting calls the refresh path, and the unchanged size/scroll check must still notice the new scroll position. Clicking the same sub-item twice must not rebuild or change the area count. The language change must still force a rebuild, because the texts are fetched at build time.

Several test files change along with the view. The tooltip test here, the mouse-view tests, the zoom test, the main-view settings test and a dialog test with its AreasWithText helper all switch to the new accessor. No expectation changes, which is the point: the tests pin that the refactor is behaviour-neutral. They check that every usable area of the demo configuration has its text with ids numbered from 1, that only the visible part is covered and is rebuilt after scrolling, that the option toggles areas, profile value and menu check together, and that zoomed tooltips still give the right text.

What remains is to make sure any place in the view that used m_showToolTips or the old RefreshToolTips now goes through m_toolTips.Refresh with the layout, document, client size, scroll and zoom, and repaints or updates the tooltip only when Refresh returns true.